The grid reader sources, the benchmark and the small report helpers use mixed formatting. Function bodies open their brace on the signature line, some switch cases put the return on the same line, and trailing comments and wrapped lambda bodies are aligned by hand. The code should match one consistent style that the formatter produces, so that a format run changes nothing and later diffs show only real edits. Behaviour must not change.

In this file the helpers `Range::add`, `outcomeName`, `addReaderFields`, `addBuilderFields` and `gridInfo` all open their body brace at the end of the signature. The switch in `outcomeName` writes each `case GridReadOutcome::...: return "...";` on one line. The reader file and the benchmark follow the same habit. The header aligns its enum and struct comments by hand, and the lambdas passed to `bench::seconds` are indented relative to the statement rather than to the call. The project's formatter configuration probably now asks for function braces on their own line and for single statements after case labels to be broken onto the next line. Running it over these files would report differences.

The cleanest fix is to run the formatter over every affected file rather than hand-edit spots. That way the output is exactly what the tool accepts and a check mode passes. Inline member functions such as `FileText::view` and `SectionPlace::body` stay on one line, which the rule permits for short bodies. So I leave them and rewrap the other definitions, including the in-class `Range::add`. The strings returned by `outcomeName` and the fallback "not_a_grid" after the switch stay byte-for-byte the same. The same holds for the JSON keys and the printf formats, which the benchmark only rewraps.

No logic changes, so there is nothing new to test. The existing tests and the benchmark's correctness check should pass unchanged. The useful guard is a CI formatting check that fails if any file drifts from the formatter's output. I should confirm the formatter version is pinned so alignment of comments like the `LayoutDecided` one does not flip between machines.